When a scan or processing run starts, the main window's controls become unusable and keyboard focus is lost. When the run ends, keyboard users have to click back to where they were. Focus should return to the control that had it before the run.

The main window already has a way to block entry during a run (Entry_Blocked). I expect the run makes the buttons and pages unavailable, and Qt then moves focus off a disabled widget or drops it. Nothing records where focus was, so nothing can put it back. This matters more now that the buttons and tabs get mnemonics for keyboard use. I want a single handler that is called whenever the running state flips. On start, it remembers the focused widget. On stop, it gives focus back to that widget.

I hold the remembered widget in a QPointer rather than a raw pointer. A page or dialog may destroy that widget during the run, and the pointer must then read as null instead of dangling. On stop I restore focus only if the widget still exists and can take focus again. I also skip the restore if focus has meanwhile moved to another window the user opened, such as the log viewer.

Where the running state toggles still needs a look, so that every start and end path reaches the handler, including an aborted run. A test should focus a button, start and finish a run, and check that the same widget has focus. It should also cover the case where the widget is deleted during the run.